The guard in chosenScale that rejects a bad stored scale setting is hard to read. The lambda body sits on its own lines inside the condition, so the clauses are hard to follow. The check should read cleanly, and how it behaves must not change.

Right now chosenScale reads the stored value under kScaleKey. It falls back to charset::kDefaultScale when the string is empty, longer than two characters, or has any character outside '0' to '9'. Otherwise it parses the string with std::stoi and accepts the result only if it lies between 1 and charset::kLargestScale. The logic is fine. What's wrong is the layout: the std::all_of lambda gets split across three lines in the middle of the if condition, and the closing braces and parentheses pile up in a way that hides where the condition ends.

I'm only going to reflow the code. The length checks stay on the first line, and the digit check moves to its own continuation line with the lambda inline. I'm leaving out a named helper or a separate boolean, since that adds structure for what is only a readability problem. Nothing else needs to change. Existing tests for empty, non-numeric, three-digit and out-of-range values should still return the default, and a valid one- or two-digit value in range should come back unchanged.